The VAT summary PDF test checks the file only against a reference sheet with ExpectPdfSheet. It never confirms that the texts drawn on both tables can be extracted from the PDF. We want that check, so that text lost or garbled in the PDF output is caught.

Today the test prints both summary tables into the PDF printer, calls EndDoc, and compares the file with ExpectPdfSheet against "vat-summary.pdf". That is a check of how the sheet looks. It says nothing about whether each string survives as text in the file. Korean text with the wrong font or encoding could look right and still fail to extract. The other print tests are getting the same read-back check, so I follow their pattern. I replay both PrintSummaryTable calls into a Printer::Recording with the same arguments as the PDF run: first true, then false. Then I pass PrintedTexts of that recording to ExpectPdfReadsBack together with the file.

I don't want to hard-code the expected strings. Doing that would duplicate what the print code draws, and the list would drift whenever the tables change. The call order has to match the PDF run so both tables are covered. The only new include is the PrintedTexts support header. The test should pin down that every text recorded for both tables is found in the extracted PDF text.